When a teacher taps a recording in the local files screen, the movie player opens over the list. Nothing yet confirms what is actually drawn there. Around the 4:3 picture, and behind the player's translucent control bar, the screen should be plain black; the list, its navigation bar or its overlay must never show through. The picture itself must still be visible. I want a test that renders the window as the teacher sees it and fails if anything but black appears in those areas. The existing movie player tests should share the same setup rather than repeat it.

Two tests in the local file fixture currently open the recording player the same way. Each creates the fixture folders, opens the screen, picks the recordings segment, sends ValueChanged, taps row 0 of section 0, pumps, and then casts the navigation controller's presented view controller to a MoviePlayerViewController. The screen lives in a local `s` for the length of each test. A third test needs exactly the same start, so I will move those steps into one fixture helper that returns the player, or null when none is presented, and point the existing two tests at it.

Ownership is the thing to watch. The helper returns a raw pointer to a player that the navigation controller presents. The list screen that presented it has to stay alive while the test renders the window, because the list is what sits underneath, and the check is about whether it shows through. Holding the screen in a local variable inside the helper would drop it as soon as the helper returns. So the fixture keeps it in a `list` member. I will also override TearDown so that `list` is reset before StorageTest::TearDown runs. That way the list is released along with the other screens, before the fixture finishes, and is not left waiting for member destruction after the base teardown is done.

The new test lives in its own fixture, TeacherSeesThePlayer, which derives from the local file fixture and groups the checks about what a user sees. It opens the player and plays for a quarter second, then requires picturesShown() to be above zero so that a frame has really been drawn. After that it renders the whole window with ui::renderView at scale 1. Frames are mapped into window coordinates through mapTo. Based on the player view's width, the picture is taken to be 4:3, filling the width and centred in the height.

The test checks three bands. The first runs from just below the done button to just above the picture. The second runs from just below the picture to just above the control bar. The third is a few rows at the top of the control bar, because the bar's controls are drawn around its middle and would otherwise count as light pixels. The first two bands keep a 4 point margin from the edges so that antialiasing at the picture and button borders does not trip them. A pixel counts as not black when its lightness is above 12. The test expects zero such pixels in each band and reports which band failed.

An ASSERT_LT on each band's top and bottom guards against a layout where a band collapses to nothing, which would otherwise pass trivially with no pixels checked. To stop an all-black window from passing too, the test also requires the pixel at the centre of the view to be lighter than 12, which shows the picture itself is being drawn.

At the end, the test calls done() on the player and pumps, so the player is dismissed before teardown resets the list. Whether the player's background and bar already paint black, or the player code needs to change, is something I still have to confirm by running the test against the current drawing. If the list shows through behind the bar, the fix belongs in how the player fills its own view.